Unknown surface and polygon-set names are reported differently depending on where they are looked up: the surface filter, the host session, rendering with --target, the dialog's --show, and the view each build their own message. Users should get the same wording, with the known names listed, wherever an unknown name turns up.

Right now FilterFor in opened_object checks file.surfaces by hand with std::find. On a miss it throws a runtime_error saying the file has no surface of that name and listing the surfaces via QuotedList. HostSession::surfaceId, FramedBounds, ViewDialog and the view each have their own variant of this check. Some list the known names and some do not. I am collecting the lookup in name_lookup, with SurfaceIndex and PolygonSetIndex. Each throws UnknownName, and the callers that need context prefix the message with the option, as in "--target …" or "--show …", or map it to a 404.

Here I simply call SurfaceIndex(file.surfaces, *surface, file.filename) and ignore the index it returns. I only need the throw, and FilterFor still returns {*surface}. The algorithm and quoted_list includes are then no longer needed. The exact wording of the message now comes from name_lookup, so tests should check that message and not the old text. An empty surface list should probably still be reported as a miss.